The stage end-to-end test still checks fonts through FontManager's list of recorded font requests. Fonts declared by a level are now actually built and uploaded on the renderer's context, so the test should confirm that the level's font ends up as a real loaded font with a non-zero sheet texture id. The test also needs a real font file in the stage's resources, and FontManager must be destroyed between tests so no font state carries over.

Today the stage test's fixture copies the built game folder into the test root and brings up a window and renderer. TheLevelsResourcesAreRequestedByKind then compares FontManager::getFontRequests() with a single request for "fonts/title.ttf" at size 40. That only proves the request was queued. It says nothing about whether a font was made from the file. Because the font manager now builds fonts for real, the copied resources need an actual font at "fonts/title.ttf". So in SetUp, after the copy, I install one with installFont, the same way the other suites do. A built font holds a sheet texture made on the renderer's context. That is why TearDown must call FontManager::destroyInstance() before Renderer::destroyInstance() and before the window is reset, which the other window fixtures do in the same order.

For the assertion I read getFonts() through a const reference. I require exactly one entry, check that its key is "fonts/title.ttf", and check that its sheet's getId() is non-zero, which shows the upload happened on the renderer's context. I leave the size check out here. The game-state test already pins the size-40 glyph metrics, and this test is about the path from the stage to a font actually being used. The audio and sprite checks around it stay as they are.